The nupika-lookup companion program needs a version check. Running it with --version should print exactly one line, "nupika-lookup " followed by the build's version, on standard output. It should write nothing to standard error and exit with status 0, so scripts and packagers can ask which build they have.

The companion process tests already start the real program through the Companion helper. They read its standard output by lines, wait for it with a timeout, and check the wait status and standard error. An option that only reports the version fits that same pattern. I want the text to come from the NUPIKA_VERSION value the build defines, so the output cannot drift from the real version. The program name prefix should also match the "nupika-lookup:" name its messages already use.

The test should pin down four things. The first line of standard output must be the program name, a space, the version and a plain "\n". That holds even though CP932 output now ends lines in CR LF, because that rule applies only to lookups with that encoding. The process must exit normally with code 0 within ten seconds. Standard error must stay empty. Because the option ends the program, it probably should not wait for input or load data, so the test passes no standard input.